The pixel helpers here put a loop and its body on one line, which does not match the layout being applied across the project. Single-statement loop bodies should sit on their own line so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

ReadPixel builds a little-endian value from `bytes` bytes by shifting each `at[i]` left by `8 * i` and OR-ing it in. WritePixel does the reverse, storing `uint8_t(value >> (8 * i))` into each byte. Both are correct. The only problem is layout: each `for` header and its single statement share one line. Other code is being moved to the same rule, with short function bodies such as `CanLoad` and `DisposalOf` split out of one-liners. These two loops would stand out, and would probably be flagged the next time the formatter runs.

I will move each loop body onto its own indented line without braces. That keeps the change as small as the style needs and leaves the logic alone. Adding braces or rewriting the loops could be argued for, but it goes beyond what the reformat calls for. No callers, signatures or semantics change. A test only needs to confirm that a ReadPixel/WritePixel round trip for 1 to 4 bytes still gives back the same value and byte order, and that a formatting check on the file now passes.